Cached shapes filled with a gradient running down (where every row inside the one-pixel margin is a single colour) are still drawn by reading and copying every pixel. When two such shapes cross-fade, every pixel of both is also read and blended. Only the fully uniform case is filled today. These vertical gradients are common backgrounds, so drawing them, and fading between them, should cost one colour per row rather than a full raster read. The output must stay bit-for-bit identical to painting each object in turn.

Today the shape cache marks a raster as `uniform` only when its whole inside is one colour, which makes a faded draw a fill. Anything else goes through `copyInside` or `crossFade`. Those read the pixman data through `pixman_image_get_data` and walk every pixel. `crossFadeRow` blends whole spans of under and over. A gradient running down breaks the uniform test even though each row is constant. So a background like that pays for reading the whole raster, and twice over when two such backgrounds fade.

I want a per-row description of the raster: a colour for each row inside the margin, indexed by raster row, with the margin rows left at 0. It is empty when any inner row varies or when the image is below 3 × 3. It should live next to the raster so that `ImageSource` can carry a plain pointer to it. Then `copyInside` can fill rows, and `crossFade` can blend one pixel per row and fill it across. Fully uniform stays a special case of this: all inner row colours equal. So the cache can work `uniform` out from the rows instead of scanning twice. `refill` must clear the rows, and the source pointer must be reset whenever the vector changes.

Both fast paths are valid only inside the margins, so `crossFade` should use the shortcut only when the area lies within both insides. Otherwise it keeps the pixel path. In `fillRows`, the row index is the target row minus y, and the fill is clipped to the target bounds, the clip and the inside. Tests should compare against object-by-object painting. They should cover a gradient alone, one over another, mixes with a gradient running across, a spot that breaks a row, offsets, scaling, rasters not covering the stage, and alphas from 1/255 to 1. Heights should leave partial bands.